When a monitor recording is appended to a CSV file that ended in a crash, the last line is often incomplete. The next recorded line then gets glued onto that fragment, and the file stops being valid CSV. Opening for append should first cut off a trailing line that has no line end, still succeed, and say that it did so. Each line should still be written whole or not at all. Standard output ("-") should keep working as a target.

Today the recorder holds a raw descriptor in m_fd. Open does open() with O_EXCL for a new file or O_APPEND for appending, then fstat. For a non-empty regular file it opens the path a second time, read-only, and ColumnsOfExisting preads the head to learn the zone columns. Fail takes an errno. Nothing looks at how the file ends. A crash mid-line therefore leaves a fragment, and the next append continues that same line. OpenDescriptor also accepts any descriptor.

I want the file handling to live behind one platform object, platform::CAppendFile, which I hold as m_file in place of m_fd. It handles opening with a create policy, reading the head, whole-line writes with rollback, and closing. The recorder keeps only the CSV logic. ColumnsOfExisting becomes a pure function on the head text. Because the platform layer reports failures as text, Fail takes a reason string instead of an errno. IsOpen asks m_file. I'm restricting OpenDescriptor to fd 1, since standard output is the only case the callers need, and I'd rather refuse other descriptors than half-support them. Open must clear error at the start. It can now return true with a non-empty error, telling the caller that a fragment was cut. The callers still need a look so they show that message rather than treat it as a failure.

Edge cases to cover:
- An empty or brand-new append file still gets a header.
- A head that is not one of our recordings is refused and nothing is appended.
- A head that cannot be read gives "cannot be read" with the reason.
- A folder is refused before the create.
- A file without the append flag that already exists is still refused.

Tests should pin down four behaviours. Appending to a file whose last line lacks its line end truncates to the last whole line, returns true, and reports the cut in error. A clean file leaves error empty. OpenDescriptor(1) succeeds and any other descriptor fails. A failed write leaves the file ending on a whole line.